Several parameterized test suites each build one shared object for all their rows, such as a shown form, an application window or a filled project. Each suite does this with its own hand-written fixture class, holding a static pointer that is created in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of line. The same boilerplate is copied across the test files. It is easy to get subtly wrong and it hides what each suite really shares. I want every such suite to declare only what its shared object is and how it is prepared. Row access should stay the same.

In this file, FormKindBorder and FormTextFits are each a TestWithParam subclass with a static BuiltForm pointer. SetUpTestSuite news the form, shows its window and processes events. FormTextFits also sets label_version to "Version: " plus Constant::VERSION before showing. TearDownTestSuite deletes the form and nulls the pointer, and each class needs an out-of-line definition of its static. The tests then reach the form through form->window. Other test files repeat the same pattern: SharedWindow does it for an AppWindow built with {"Pump"}, and OnFilledProject does it for Filled. So the fix belongs in one shared template, SuiteShared<Row, Object>, which owns the per-suite object and gives tests a shared() accessor returning a reference.

Given that template, the only per-suite part left is how the object is built and prepared. I move that work into constructors of small derived structs. ShownForm extends BuiltForm, shows the window and processes events. ShownVersionForm sets the version text first, then shows the window and processes events. PumpWindow passes {"Pump"} to AppWindow. Filled is already default-constructible, so it needs no wrapper. I prefer a derived struct to a setup callback or a second template parameter, because the constructor is exactly where SetUpTestSuite's work ran before. The order also carries over: the label text is set before show(), so the layout at first show sees the longest text. That matters for the fit test.

The behaviour the template has to keep is that each parameterized suite still gets its own object. Two instantiations of SharedWindow with different row types, such as Connection versus Silent, still produce distinct suites. Two aliases over the same row type, WindowComboBox and WindowList both over WheelWidget, resolve to the same SuiteShared specialization. So the template should hold the object per test suite, probably in a function-local or class static that SetUpTestSuite and TearDownTestSuite manage. It must not be a plain per-type singleton that outlives or leaks across suites. Destruction must still happen in teardown, while the QApplication is alive. Call sites change from form->, app-> and *filled to shared(), and the tests stay read-only on the shared object as before.

For checking, the existing tests are the measure. The border rows should still find colour pixels with the box's page shown. The fit rows should still see the version label drawn whole. The wired and unconnected signal tables should still pass when run in one binary in any order. Running a suite filtered to one row should still build and tear down exactly one object.